Each compile of a formula from names still allocates on the heap for its work lists. The copy of the parse tree into a formula builds a fresh stack of pending nodes every time. For short texts, a compile should reuse the thread's memory and allocate nothing for this scratch work.

Today formula_de_arbol starts with a local std::vector of (source node, destination slot) pairs, seeded with the root, and pops from it until it is empty. That vector is built and freed on every call, so every compile pays at least one allocation here, even when the arena already reuses its blocks. The other compile paths are moving their scratch lists (the parser's stacks, the error and name lists, the arena itself) into per-thread storage obtained through del_hilo. The copy should follow the same pattern rather than use its own thread_local, so that ownership and cleanup stay in one place.

I'll wrap the stack in a small struct, s_pila_de_copia, so it gets its own type key for del_hilo<T>(). Each call will take a reference, call vacia on it, and push the root. The capacity is kept, so later calls usually don't allocate. The clear must happen before the push. That matters if an earlier call left entries behind, or if the copy is ever reached on the same thread again. A test should compile many short formulas in a row on one thread and check that the results are the same as before. Ideally it should also check that no heap allocation happens in the copy once things are warm.